Stock-take bills do not match the layout of the 盘点子 table that other tools read. The counted quantity goes into 个数 and the base-unit count into 盘存数量. The book quantity and book amount are always written as zero. Un-auditing a count cannot give the counted rows back what they held before, and nothing stops an un-audit that a later count depends on. Transfers accept a line whose two warehouses are the same. Some bill kinds also need their own audit and shortage wording, a blocked-from-audit account, and an empty bill that survives its save. All of this should line up with the existing data.

Today `insertLine` writes a stock-take line as a sales-style row. The price goes to 售价, the line quantity to 个数, and the base-unit quantity to 盘存数量. 帐面数量 and 帐面金额 are fixed at 0, 规格 is '', and 进价 takes `costPrice`. `load` reads the same columns back, taking 个数 as the quantity and 盘存数量 as `baseQuantity`. The table's own meaning is different. 盘存数量 is the counted quantity in the line's unit, 进价 is the price, 金额 is the amount, and 帐面数量/帐面金额 are the book figures. 规格 carries the gain or loss as text. I am remapping both sides. Writes will put 0 in 售价 and 个数 and '0' in 规格. `BillLine` gains `bookQuantity` and `bookAmount` to carry the book figures. Those book figures have to come from the warehouse at save time. So `saveOnce` calls `countBook(place, kept)` after the totals, using `StockLedger::onHand`. That refuses a place that is not a real warehouse.

Since `baseQuantity` is no longer stored, `load` has to derive it from the goods' units with `StockLedger::baseQuantity`. The line query must be finished first, because no other statement may run while a read is open on the session. `load` also skips rows whose 编码 is null or empty. That matters because some bills now keep an empty line.

That empty line comes from the new `keepsEmptyBill` descriptor flag. For such kinds, a save that keeps no line inserts a bare 单号 row into the line table instead of deleting the master. The `delete` path stays for every other kind. The stock-take place message becomes "请选择货位".

Posting for the stock take needs to change deeply. Auditing a count zeroes the counted rows and rebuilds totals, so un-audit has no way back. The plan is to keep what each counted row held before the count on audit and restore it on un-audit. An un-audit is refused while a later audited count of the same goods depends on this one. I am moving `post` out of this file so it can be rebuilt around `keepPreCount`/`restorePreCount`. The declaration stays in the header. Un-audit then goes through a new `unauditGuard`, which runs `moneyGuard` and, for `Posting::StockTake`, `preCountGuard`. I use it in both `checkUnaudit` and `unauditOnce` so the early check and the real step agree.

The transfer check used to be per line, testing only that both warehouse names were non-empty, and it was keyed on `BillKind::StockTransfer`. I am replacing it with `checkTransferWarehouses(kept)`, keyed on `Posting::Transfer`, which requires both warehouses to exist and to differ. It runs after the totals, so it only sees the lines that survive. Keying on the posting rather than the kind also covers any other kind that posts as a transfer.

Several texts become descriptor fields: `auditDoneText` for the no-money audit message, `shortageText` with {仓库}/{编码}/{库存} placeholders, and `auditBlockedAccount`/`auditBlockedText`. `auditSteps` checks the blocked account after the empty-bill check and before logging. The defaults reproduce the current strings, so existing kinds see no change. I should still check that the new shortage template renders exactly as before.

Tests should pin down several behaviours. A stock-take round trip should write to the right columns and load the same quantity, price and book figures, with `baseQuantity` recomputed. Empty-code rows must be ignored on load. An empty save must keep the bill when the flag is set and discard it otherwise. A transfer with equal or unknown warehouses must be refused. Un-audit of a count must restore the prior holdings, and must be refused when a later count covers the same goods. The blocked account must be refused at audit.